Captures can now cover the primary monitor, the pointer's monitor or every monitor, and can include the mouse pointer. The pointer choice has to be stored with the other settings and come back unchanged after saving and loading. Settings files written before these screen values existed are normal and must still load quietly, with no warning box, and the pointer must then be off. Otherwise upgrading users would see errors or pick up wrong values.

The store tests build a deliberately odd set of values in `unusual()`. They save it, load it back and compare field by field in `expectSameStoredSettings`. Other tests edit a saved file with `replaceValue` and check `dialogs.boxes` to see whether the loader complained. The settings now carry a `Bildschirm` group with a `Mauszeiger` flag. None of these tests covers that flag yet, so the store code could drop it on write or on read and nothing would catch it.

First, I set `s.Bildschirm.Mauszeiger = true` in `unusual()`, since the default is presumably off, and compare it in `expectSameStoredSettings`. Every existing round-trip test then proves the flag is both written and read. I leave the area choice, `Bereich`, out of this file and keep to the flag. The upgrade case needs its own test. I could treat a missing value like a damaged file and take the read-error road, but files from before this feature are expected and must not warn.

The new test starts from a saved file and tries two cases. In one the `Mauszeiger` line is removed entirely. In the other it is replaced by a string-typed `"1"`, a form the loader should not take as "on". Before loading, the in-memory `Settings` is primed with the flag true. Loading must succeed, raise no box, and leave the flag false. That pins down that the loader writes the default explicitly rather than keeping whatever the object held. The store's read path probably needs that explicit default.